Every spell-card pattern file carries its own copy of the same small helpers: a Pi constant, the bullet kind and state integers, float cos, sin and atan2 wrappers, a routine that fills in every field of a new enemy bullet, a skip-if-full spawn, a random angle, and a fire-and-forget sound call. The copies differ only in which fields they hard-code, so they drift apart, and a fix to bullet initialisation has to be repeated in every file. The wanted outcome is one shared set of these helpers that every pattern uses, with each card's behaviour left exactly as it is.

This card, with the shikigami that become lasers and barrier-fan emitters, defines its own Pi, integer aliases for Barrier, Yosei, Tama, Odama, Normal and Lasting, a toFloat cast, aimFrom built on std::atan2, and playOnce wrapping StartSound in background mode. Its writeBullet sets state, position, angle, speed, kind and colour, and always sets keepAge to KeepAge (100), tag to NoScript, drifts to zero, age to zero and grazeLeft to 1. spawnBullet finds a free slot and returns quietly when there is none. moveShikigami calls std::cos and std::sin on doubles and casts back. The other card files repeat the same helpers with small differences: one fixes the speed at LaunchSpeed, another fixes the state at Normal, and one writes the fields inline.

The cause is plain duplication. I am moving all of it into a shared pattern_kit namespace in patterns/PatternKit.h. Its writeBullet takes every field that varies across the cards, namely state, position, angle, speed, kind, colour, keepAge and tag, and still zeroes drift and age and sets grazeLeft to 1 itself. spawnBullet takes the same arguments plus the Battle and skips when no slot is free. cosF, sinF, aimFrom, randomAngle, playOnce, Pi and the kind and state aliases sit beside them, and each card brings them in with a using-directive.

For this file I could call the shared spawnBullet directly everywhere, but every bullet here carries the same KeepAge and NoScript. A local wrapper named spawn keeps the call sites as short as they are now, and the shared name stays for the general form. bigAimedBullet already holds its own slot index, so it calls the shared writeBullet with KeepAge and NoScript written out. The sibling cards change the same way: a random angle from RandomUpTo(62831) divided by 10000 becomes randomAngle(), direct StartSound calls become playOnce, and parkTalisman computes its position and hands it to spawnBullet.

Behaviour has to stay exact, which means the shared helpers must keep the double-precision path, converting to double, calling std::cos, std::sin or std::atan2, and casting back to float. A float overload might round differently and move bullets by a hair, which could change replays. randomAngle must keep the divisor 10000 and the bound 62831, and playOnce must keep Background mode with a count of 1. Pi must stay the same float literal. Argument order is a real risk: the shared writeBullet takes keepAge before tag, and the old local versions in other files ordered their parameters differently, so I need to check each call. Name clashes are also possible. A file that keeps its own KeepAge or NoScript constant next to the using-directive is fine as long as pattern_kit declares neither, and I still need to confirm that.

Other pattern files that are not yet converted should move over in the same pass, or at least compile alongside the header. I need to check that no file still defines its own Pi, Normal or toFloat, because that would be ambiguous against the using-directive once it is called. The <cmath> include moves into the shared code.

A test should run each converted card for a fixed number of frames with a fixed random seed and compare the bullet and shikigami arrays field by field against a recording made before the change. Those fields are state, x, y, angle, speed, kind, colour, keepAge, tag, drift, age and grazeLeft. The test should also fill the bullet array so that spawning hits a full pool, and confirm that only the individual bullet is skipped while the rest of the fan still appears.